Several invoicing windows each carry their own copy of the code that notices when a window closes and runs its clean-up. The copies differ a little: one takes a plain callback, others hard-wire a check against a stored window. Information messages are also written out in full each time, with the shared "Information" title and icon. This duplication makes the windows easy to drift apart. I want every invoicing window, including the invoice header and detail editors, to run its clean-up on close and to show information messages in one consistent way. Behaviour for users should stay the same.

Right now the editor file defines its own CloseWatcher, an event filter holding a plain function pointer. MakeEditor installs it on each new editor window. The prepare-invoices window and the invoice-printing window each have a second CloseWatcher. Those call Forget only when the watched object equals their stored window. ModifyHeader and ModifyDetail, along with DeleteHeader, DeleteDetail and ReloadRecords elsewhere, each call Platform::ShowMessage with T("Shared", "Information") and Platform::Icon::Information. The prepare-invoices window wraps that call in a local Inform helper.

I'll move one close watcher into the shared widget code, behind an OnClose function declared in invoicing_widgets.h. It will take a std::function, so a free function like Forget works and a lambda with captured state would too. Each window then makes one OnClose call instead of installing a filter. The message boilerplate goes through Invoicing::ShowInformation, pulled in via invoicing_state.h. That header needs a check that the function is declared there with the same title and icon. With the local classes gone, the files no longer need QEvent.

The shared filter drops the "watched == window" test. I think that's fine: the filter is only ever installed on the window itself and is parented to it, so it sees that window's events and no other. The filter still returns false, so the window goes on handling Close as before. The action runs whenever a Close event reaches the filter, as it did before. Tests should check that the clean-up runs once both for the close box and for a close() from code, for the editors and the main windows. They should also check that the "no invoice selected" and "no detail selected" messages still appear with the information title and icon.